Preparing cell text spends more time than it should on text that mixes plain ASCII with two-byte characters such as Latin accents, Greek or Cyrillic. A fixed-width field padded with blanks after such a character is a typical case. Word-at-a-time scanning should pick up again after each such character. Pure ASCII cells should stay on the fast path from the first byte. The character count and the choice between keeping text as is and the slow walk must not change. The comment describing the word scan also misstates what it returns and needs correcting.

Today `prepare` walks byte by byte. For every printable ASCII byte other than "_" it calls `plainWords(text, i + 1)` and adds the skipped bytes to `characters`. A lone "_" not followed by "x" advances one byte. A valid two-byte sequence (lead 0xC2 to 0xDF, then a continuation byte) advances two. Anything else goes to `prepareSlowly`. So in mixed text each ASCII byte calls the word scan, and each call usually fails at once on a word holding a high byte. The costly case is the ASCII right before a two-byte character. The comment on `plainWords` is also wrong: it returns where the first word of eight bytes from `from` that is not all plain begins, or where fewer than eight bytes are left, not a count.

I will call `plainWords(text, 0)` once up front and start `characters` at that offset. The per-byte branch then becomes a single test: printable ASCII below 0x80, excluding "_" only when the next byte is "x". After a two-byte character I call `plainWords(text, i + 2)` and add the extra bytes to the count. The same idea is needed in the escaping side of the sheet writer. There `appendEscapedText` takes the plain prefix length and resumes the word scan after each multi-byte sequence.

Tests should pin the counts and the path choice. Cases: ASCII whose length is not a multiple of eight; "é" followed by long blank padding; "_" as the last byte; "_" followed by other letters; "_x", which must still go slow; and a lead byte truncated at the end, which must also go slow.